During a scan, the panel's position and status display for each point comes from a fresh read of the stages rather than from the values that point records. The two can differ, so what the operator sees may not match what the scan stores. The display for each point should show exactly the position and status recorded for it.

Right now RefreshDisplay reads LTS_GetPosition for each of the three axes, writes it to dpos[k], then calls LTS_SetStatus(k), which reads LTS_GetStatus itself and updates the status control, the axis state label and the lid indicators. ShowPoint in the scan code calls RefreshDisplay. So after a point is recorded, the stages are queried again, and the panel can show a position or status word from a moment later than the one stored in the point. I want the display logic to take values as arguments. I move the body of LTS_SetStatus into a file-local showStatus(nid, word) and keep LTS_SetStatus as a thin wrapper that reads the hardware. A new ShowAxis(k, position, status) writes dpos and the status controls from the values passed in.

RefreshDisplay still reads the stages, now through ShowAxis, so the event-loop refresh behaves as before. ShowPoint loops over the three axes and passes point.position[k] and point.status[k]. The header that declares RefreshDisplay probably needs ShowAxis added. A test should check that ShowPoint makes no stage reads and that the status word reaches the panel with its bits unchanged, including bit 29.